The command-line error messages leave users guessing. When a colour cannot be read, the message does not say which argument was wrong or what was typed. This is worst for --contrast, which takes two colours. Palette import and export also work only with real files. This makes them awkward in scripts and pipelines.

Wanted:
- --export-palette - writes a GIMP palette to standard output.
- --import-palette - reads one from standard input, checked against the same size limit as a file.
- Palette errors name the file and, where it applies, the line number.
- The help text describes the new "-" use.

Today Convert and Contrast pass the bare message from ReadColor to Fail. For --contrast FG BG, "this isn't a colour" does not say whether the text colour or the background is at fault, or what was typed. I want one shared helper that takes a role label ("色", "文字色", "背景色"), the original argument text and ReadColor's message, and builds a single sentence from them.

The parser-failure branch in RunCommand has a similar gap. It reports only the first unknown option, or wraps errorText(). I would rather move that logic next to the colour-message helper and give it the full argument list, so it can describe the problem from what the user actually typed. Keeping both helpers in one messages unit stops CommandLine from growing further and keeps the wording consistent.

The palette side mostly lives elsewhere. ParseGimpPalette and the line-error builders gain a source name, so messages read "ファイル X の 3 行目…" rather than "パレットの…". When no source is given, the old wording stays. The import command reads standard input for "-" under MaxPaletteBytes. If the bound is exceeded, it reports the too-large message with the standard-input name instead of reading without limit. Export to "-" skips the extension check and always writes GIMP format, since CSS has no extension to choose it. A failed write to standard output should exit with ExitFailed. In this file only the help text needs to change. I also need to look at the argument handling to check that "-" reaches the palette options as a value and is not treated as an option.

For tests:
- Each bad-palette case should produce a message with the file path, and the line number where relevant: tud, range, word, huge, missing.
- The empty-palette message stays generic.
- The test runner needs a way to feed standard input, so import from "-" can be tested with valid bytes, invalid bytes and too many bytes. Export to "-" should be checked by its standard output.
- --contrast with a bad foreground and with a bad background should each name the right role and echo the text typed.
- An unknown option should still produce a usage error with exit status 2.